When a model's reflectance curve has not died away by the end of the run's 10240 ps period, the time-domain result quietly wraps its tail back onto the first samples, and nothing tells the user. Slow, weakly absorbing media are the usual case. The run should still finish with its usual grid and output file. It should also warn on stderr that the curve has not faded, and say roughly what fraction of the peak folds back. That fraction should be a genuine bound on the error, and not a loose one.

Today a run over a slow half-space with mua 0.002, musp 1.4 and n 1 produces a file with no complaint. The computed curve lives on a finite period, so whatever remains of the curve past 10240 ps wraps around and is added to the earliest samples. The user has no way to know that the start of the curve is contaminated. Refusing the run, or stretching the grid, would change outputs that people already rely on. So I keep the grid and the file and add one warning line after the run. It begins "warning: the curve has not faded by the end of the run's 10240 ps: up to X of its peak folds back onto its first samples". It goes after the run because it depends on the computed curve, unlike the input warnings that come before it.

The test should check that the warning is honest against an independent answer. I add a time-domain closed form for the half-space, HalfSpaceTimeClosedForm, which is the transform of the existing frequency-domain HalfSpaceClosedForm. I compare every output sample with it and take the worst absolute error relative to the peak. That ratio must not exceed the stated X by more than 5%, and it must not fall below X/30. The first limit makes X a bound, and the second keeps it from being uselessly loose. The same test checks that the two-layer model, which fades well within the period, produces no such warning.

The hostile-model suite needs a look as well. negative_thickness_bottom.dat probably now outlasts the period too. I give HostileModel a folds flag. The warning count then becomes the input warnings plus one, and any warning beyond the input ones must start with "warning: the curve has not faded".